Drawing thick lines in the software renderer costs far more than it should. Every pixel along the path gets the whole pen disc copied in. Neighbouring discs overlap heavily, so the list fills with duplicates that then have to be sorted and thinned out. The cost grows with both line length and pen width. I want thick lines to produce exactly the same set of pixels as today, each pixel once and in the same ordering, without that waste. Thin lines must behave as they do now.

Today `LinePixels` builds the stamp from `PenStamp(penWidth)` before walking the line. It steps with Bresenham until it reaches the end point, so the end point itself is never included. At every step it pushes the centre plus every stamp offset. When the stamp has more than one pixel, it sorts the result and removes duplicates. That output is correct. The trouble is that it holds roughly path length times stamp size entries before the sort. Most of those entries repeat, because consecutive discs nearly coincide.

My plan is to split the work. First I walk the path and collect only the centre pixels. If the stamp is a single pixel, or the path is empty because the start equals the end, I return the path directly. That keeps the thin-line order exactly as Bresenham visits it. Otherwise I mark the stamps on a byte map that covers the line's bounding box grown by the pen. I take the left and bottom edges as the minimum coordinate plus `-penWidth / 2`, and the width and height as `dx + penWidth` and `-dy + penWidth`. I then read the map column by column, which gives each pixel once in x-then-y order. I expect that is the order `Pixel` sorts by, but I should confirm it. I also need to check that every `PenStamp` offset falls between `-penWidth / 2` and that value plus `penWidth - 1`, so no index lands outside the map. The index arithmetic should go through `std::size_t`.

The test should compare the result with an explicit union of pen discs placed over the width-1 path. It should cover all eight directions, steep and shallow slopes, pen widths 1 to 5, and a zero-length line. It should also fix the width-1 case as the path without its end point, in order, and check that a width-3 disc is a 3×3 square.